On Linux and other non-Windows builds, the agent builds its application object and reads the configured path from the store before it tightens the file-creation mask and blocks the quit signals. Anything made that early can get modes from whoever launched the agent. Everything the agent creates should be neither writable by others nor readable by everyone, and every thread should leave SIGTERM and SIGINT to the message loop.

Right now the non-Windows `main` constructs `AgentApp theApp` and `pelko::RegistryStringValue globalPath(pelko::PlatformRegistry(), pelko::settings::kPath)` as its first statements. Only after that does it call `umask(027)` and block SIGTERM and SIGINT with `pthread_sigmask`. The comments already promise two things: nothing root makes is writable by others or readable by everyone, and the mask is set before any thread exists so every thread inherits it. The construction order breaks both promises. Reading the path goes through the platform registry, which probably opens, and may create, the store file. If that happens before the umask, the file takes its mode from the caller's umask. If `AgentApp`'s constructor starts any thread, that thread does not have the quit signals blocked.

The fix is to move both constructions down, after `umask` and the signal block. I keep their relative order, application object first and then the path, and say in the comment that the umask comes before the store is first read. I keep this setup in `main` rather than moving it into `AgentApp`, because it has to run before the object exists. A test should start the agent under a permissive umask such as 000 and check that the store and log files come out with no group-write or other bits. It should also check that SIGTERM still ends the message loop cleanly.